When a save finds and removes a temporary file that a killed writer left in the target's folder, nothing is recorded. Users who find a file gone, or who want to know that an earlier save was interrupted, have no trace of it. Each removal should appear in the program log.

The file-replacement code now removes stale temporaries only when they carry its own mark and no writer holds them. It reports each removal through an observer set once at start-up, and when the observer is null nobody is told. The program log also gains LogRemovedTemporary, which writes "Temporary file of an interrupted save removed: " followed by the path, or the Japanese text. The missing piece is the wiring. Without it the observer stays null and the removals remain silent, so ConnectProgram is the natural place to set it, before the other connections run.

I pass LogRemovedTemporary directly instead of wrapping it. It is documented as callable from any thread, and it does not replace files itself, which the observer contract requires. That means the program-log and file-replacement headers have to be included here. The removal test already checks the observer with its own recorder. Probably a separate check of the log line text is enough, rather than a test of this wiring.